When a name cannot be expressed in the ANSI code page, that entry is left out of the job. On extract, a UTF-8-marked name with no form in the ANSI code page makes that entry fail by itself. On pack, a found file whose name has no form there is probably skipped. Such files should still be extracted under their own names and packed with their names stored as UTF-8. No file should be lost just because of its name's characters.

Today the comment on kestrel_set_code_pages says that UTF-8-marked archive names are converted to the ANSI code page when read, and that an entry with no form there fails alone. The defaults are 936 for both pages, so any name outside that repertoire is lost on extraction. The packing side probably has the same gap when a directory scan finds a file whose name cannot be put into the ANSI code page. The limit is in the narrow ANSI step, not in the archive format, which can already mark names as UTF-8.

My plan is a UTF-8 fallback, not a failure. On extract, an unconvertible name is created on disk through UTF-8 (likely the wide file APIs). On pack, such a file is kept and its name is stored as UTF-8 with the flag set. The normal rule stays as it is: 936 when that is the ANSI page, otherwise marked UTF-8. The header comment needs updating to match, and the read and scan paths need a look. Tests should cover both directions with a name that 936 cannot represent, and should check that the file round-trips with the UTF-8 flag set.